Every shop trade writes to the database while the player waits for the answer. When the database refuses the gold write, the player gets "Server error" and the trade is undone. A slow or failing database therefore stalls or breaks trading. Trades should instead be answered at once from the state in play, and their writes should reach the database later, retried until they succeed. The database must never hold half a trade. A character who re-enters before its writes land must get the state in play back. When the database falls too far behind, actions that write should be turned away with "The server is busy; try again".

Today a purchase or sale does its writes on the request itself: first the bag row, then the gold. The scenario that injects a trigger failing every update of characters.gold shows what follows. The reply is an error with "Server error", the stored gold stays at 100, the bag keeps its potions and cap with no axe added, and the gold in play is left untouched, so the next trade starts from 100 again. The tests read stored_gold right after each trade because the write has already happened by the time the answer arrives. That coupling is the problem. Every trade waits on the database, and a database fault turns a valid trade into a refusal.

What I want is for the state in play to be the truth. The trade is answered from it immediately, and its write is handed to a writer that runs apart from the request path and retries while the database refuses. The code suggests a cheaper route: keep the synchronous write and just roll the in-play state back on failure, which is roughly what happens now. That keeps the player hostage to database latency, though. Queuing is the fix. The price is that I must keep the write atomic. The bag row and the gold go in one transaction, so a refused gold write leaves the old bag and the old gold together and never one without the other. While it retries, the writer logs a line beginning "[Server] Save failed, trying again", which tests can wait for.

Queuing brings three consequences. First, ordering. A periodic save of a character that was queued before a trade, and only written after it, must not put the old gold back, so one character's writes have to reach the database in event order. Second, re-entry. A player who leaves and comes back before the writes land would otherwise load stale rows, so entry has to start from the queued state: gold 52, two extra potions, the axe, no cap. Travel needs the same, so a character that re-enters before its travel is written starts on the map it travelled to. Deletion needs care too. It is probably best queued behind the character's other writes and answered only once it is written, and until then the character must not be enterable.

Third, an unbounded queue is its own failure, so I'd add a backlog limit, configurable through the server options. Once the limit is reached, requests that would queue more writes are refused with "The server is busy; try again". That covers shop_buy and also move_item. Requests that write nothing, like npc_talk, keep working. Once the writer catches up, trades go through again.

Other parts have to follow. The inventory probably needs the writer passed in, and its unit tests need a database file instead of ":memory:", since the writer opens its own connection. Those tests also need a way to drain the writer before they read the store. Existing shop assertions on stored gold become waits rather than immediate checks.

In the shop tests I'll add small helpers to run a statement against the server's database and to break and heal gold writes. The tests should pin down four things. A trade during a gold fault replies with the new gold, nothing of it is stored until healing, and everything is stored afterwards. Re-entry in between returns the in-play bag and gold. With a backlog of 3 and a long save interval, three purchases succeed and the fourth and a move are refused while npc_talk still answers, and after healing the gold reaches 70 and the next buy gives 60. Finally, a failing save at x 1210 queued before a purchase, once healed, is followed by gold 90 and one more potion in the database.